Member naming is inconsistent in the UDP server and capture code. Some private helpers and public members start with a capital letter, such as the datagram delivery helper, the send-tap hook and the capture label, while their neighbours such as open, close and receiveTap are lower camel case. Bring these names into line with the prevailing lower-camel convention without changing any behaviour.

Today TUDPServer::Impl declares open() and close() next to a Deliver() helper, and the public class exposes receiveTap() beside an OnSent member of type TSendTap. CaptureControl keeps chCapture_ beside LbCapture_. The listener lambda set up in Impl::open() calls Deliver, SendDatagram checks OnSent and then invokes it with the SentDatagram record, and CaptureControl::attach and detach assign to udp_.OnSent. I rename Deliver to deliver, OnSent to onSent and LbCapture_ to lbCapture_, and update every place that refers to them. This is purely a rename, so the logic stays exactly as it is.

OnUDPRead also starts with a capital and sits on the owner, but it likely has more users, so I leave it alone for now. The Qt objectName string "LbCapture" stays as it is. It is runtime-visible, and UI tests or style sheets may look it up by that name. Only the C++ member changes. OnSent is public, so any other code that assigns to it will stop compiling, and I need to search the whole project for it. A clean build is the real test here, along with the existing capture tests, which should still see sent datagrams recorded after attach and none after detach.